The HUD bars (party rows, own status bar, target bar) each draw fixed-size name fields their own way. Some copy into local buffers, some use a plain strlen, and one uses strnlen with a precision format. A name that fills its whole field with no terminator is not handled the same way everywhere. I want every bar to show such a name in full, without reading past the field, and to draw levels the same way. The target bar should also show a character that came into view arriving (entry kind 2) in blue, ahead of the own-faction white.

In CPartyMiniBar::DrawRow I build a stack buffer of sizeof(member->Name) + 1. I memcpy either the member's whole name or a clipped copy of pd.CharacterName into it, then measure it with strlen and draw the level with DrawTextRGB "%3d". CStatusMiniBar does the same job with strnlen and "%.*s". CStatusInfoBar::DrawName runs strlen on whatever it receives, so its callers copy character and NPC names into terminated locals first. Rather than patch each copy, I'd put one small helper in hudbars. It copies at most min(size, capacity − 1) bytes, stopping at the first NUL, and it handles a null pointer. A centring helper built on it and a level helper give all three bars the same rules. DrawName then takes an explicit size. Message strings and monster names pass their strlen, while fixed fields pass their sizeof. The own row's cap now comes from the helper's buffer, so I need to make sure that buffer holds the longest field. In the party row, converting r, g, b to GfxArgb(255, …) should keep the same colour, and the centring in the 86-pixel field from x + 52 stays as it is.

In DrawCharacter, EnteredArriving is checked before the transformed/faction test. A test should pin that blue wins over white, and that a name of all 'W' filling the field draws in full. I'm also rewording the stale comment in Process about the manager's press. The press-over-rows behaviour gets its own test.